String concatenation in scripts is slower than it needs to be. Each `+` involving text builds temporary copies of both operands before producing the result, so loops that build up long strings do a lot of extra allocating and copying. Joining two texts should cost one allocation of the final size, with the results unchanged.

In `XScript::ApplyBinary`, the `E::Add` case handles text on the left in two ways. When both sides are text, it copies each `ToText` view into its own `std::u16string` and then adds them. When only the left is text, it copies the left view and adds `ToDisplay(r)` to it. Either way the left side is copied first and then may be reallocated as the right side is appended. This gets worse now that string values are moving to shared, reference-counted `XScriptText` records so that copies and assignments are cheap. Concatenation is then the main remaining cost of string work.

I'll add a small file-local helper that reserves `first.size() + second.size()` and appends both views, and route both text branches through it. Building the result directly is better than trimming one temporary, because it always means at most one allocation. The result still goes through `SetString`, which makes a new text record, and that fits the rule that texts never change in place. Tests should check text+text, text+int, text+double, empty operands on either side, and that the operands are left unchanged after the join.